The IPC sources are wrapped at a narrower width than the project's formatter uses now, and continuation lines in log calls are indented inconsistently. Running the formatter produces large unrelated noise in every diff. I want the inet socket address code and its neighbours reformatted to the current style in one pass, with no behaviour change, so later changes show only real edits.

The inet address file breaks several statements across lines even though they fit within the formatter's current column limit. These are the DEBUG log in `Parse` for a missing "inet:" specifier and the one-line body of `GetSocketAddress`. Across the IPC files, wrapped `RVIPC_LOG` arguments use a flat four-space continuation indent instead of aligning under the first argument. Each time someone runs the formatter, all of this gets rewritten, and the real edit is buried. The cause is plain drift between the code and the formatter configuration. No logic is involved.

I'll rerun the formatter over the whole set of IPC sources and tests together rather than fixing things by hand, so the result matches the tool exactly. In this file that rewraps the `Lookup` parameters so `flags` moves up onto the first line, puts the `Parse` log on a single line, and collapses `GetSocketAddress` to one line. The same pass touches the unix address, the factory, the test helpers, the select code and the pool manager. In those files, wrapped log continuations become aligned. One log line that has grown too long gets split. Tokens, strings and log message text must stay byte-for-byte the same. The check is that the build and the existing tests pass unchanged and that a second formatter run is a no-op. No new test is needed.